Adding notes to a part file only accepts one base point for the whole batch, so every note added in a single call lands at the same spot. A program that makes many notes, each belonging somewhere different in the part, has to call once per note or give up its positions, and each call reads the part again to find free table ids. I want one call to add many notes, each at its own base point. A base point that is not finite, or a text with a lone surrogate, should still leave the part untouched, and the error should name the note at fault.

Today AddNotesToPart takes a vector of WrittenNote plus a single p_3d basePoint. Problem checks that the part is an object with the right member types, that the one base point is finite, and that no note's text or record holds a lone surrogate. Then HighestTable finds the top table id, the count is checked against kHighestTable, and each note is pushed onto "entities" with that same basePoint and a new memory table. The base point belongs to the call, not to the note, and that is the whole limitation.

I pair each note with its own point in the header, as a small struct of a WrittenNote and a p_3d, and make the function take a vector of those. Adding a base point to WrittenNote itself would push a part-file concern into the note type, which other code probably uses without any position. Taking two parallel vectors would invite length mismatches. Keeping one call for the whole batch preserves the single HighestTable read and the all-or-nothing guarantee. Problem now walks the notes and checks each base point with a small IsFinite helper before the surrogate check, returning "note n's base point is not finite". Because all checks run before anything is appended, one bad point anywhere still leaves the part as it was. The loop destructures each pair, so the entity body stays the same.

Callers of the old three-argument form have to be updated, and the header comment now says each note sits at its own point. Tests should pin down that two notes get their two distinct base points in order with consecutive table ids from firstTable, that a NaN or infinite coordinate in a later note names that note's index and adds nothing, and that an empty vector still passes.